The reverb runs its whole comb and all-pass chain on every block, even when the input is silent and the tank has died away to nothing. Hosts keep calling idle instances, so these idle copies burn CPU for no audible result. The effect should stop doing that work during long stretches of true silence. It should come back seamlessly, with the same timing, when sound returns or when it is suspended or resumed.

Right now run() picks the AVX2 or SSE2 chain and gets back only a bool for whether a non-finite value reached the wet path. There is no way to learn that a block was silent. So I'll have both chains return a small result holding that flag plus a quiet flag. Quiet means the input was all +0.0 and the tank's and filters' outputs were all zero. run() feeds that to noteQuiet, but only when nothing non-finite turned up. Once asleep, a sleepThrough path can write the chain's precomputed silent output, respecting the adding mode, and skip the chain. I'm going through staged states and a frame count rather than sleeping on the first quiet block. That leaves room for a check, wetPathSilent, that the buffers really are zero before the chain goes idle.

Skipping blocks must not shift the delay lines. I'll count slept frames and, on waking, move each comb and all-pass index forward by that many steps with a new advance method. The step count gets reduced mod size first so the 64-bit count stays in range. The zero check needs every buffer with its length, so attachTank's two per-kind tables become one shared tankBuffers list in a fixed order. suspend and resume must call wake before mute. A test should pin down that output after waking matches a chain that never slept, and that a quiet block that also hit a non-finite value never counts toward sleep.